When a light is replaced and later retired, its shadow map textures are freed if no other light uses that size. A new light needing the same size then has to allocate them again. Retired lights' shadow maps should stay cached so any later light can reuse them.

Today a replaced light (after a change of kind, shadow map resolution or shadow switch) goes through lightRetire. It is freed once no scene player's scene lists it any more, and its shadow map textures go with it when their size is unique among the live lights. That means switching a shadow on, off and back on, or stepping the resolution back and forth, frees textures and then allocates them again. I want those textures to stay in the texture cache so any light can take them again. The file header comment and the lightRetire comment must stop promising that shadow maps are freed. The actual freeing step probably lives in the retirement sweep and in other files, and that still needs a look.

The edge case is the one this behaviour is meant to cover: a light retires with a size no other light uses, and a later light asks for that same size. A test should replace a light with a different resolution, run the sweep once no player lists the old light, then ask for the old resolution again. It should check that the cached texture is reused and no new allocation happens. It should also check that the light object itself is still freed.